The wx backend and the headless backend disagree on edit-control text limits. A freshly created wx edit starts at a default limit instead of the largest one, while headless starts at the largest, and each backend encodes the "zero or negative means largest" rule its own way. Both should behave identically so headless tests reflect real behaviour.

Right now `WxWindow::CreateControls` seeds every control's `limit` with `kDefaultTextLimit`. The headless window starts at a hard-coded `0x7FFFFFFE` and also repeats the `limit <= 0` test inline in its own `SetLimitText`. `WxWindow::SetLimitText` instead calls the `EffectiveTextLimit` helper that sits in `ui_wx`. So the mapping exists twice, and the starting limit differs between backends. A dialog that never calls `SetLimitText` can therefore truncate input under wx but not in headless tests.

I could just change the wx initial value to `kLargestTextLimit`, but the duplicated rule would stay. Instead I'm moving `EffectiveTextLimit` and `kLargestTextLimit` into the shared `ui` layer. Then `WxWindow` uses `ui::EffectiveTextLimit` and `ui::kLargestTextLimit`, and the headless header includes the same rule for its default and for `SetLimitText`. I'm dropping the `ui_wx` definition, so the existing test has to switch to the `ui::` names. It should keep pinning that 4096 passes through and that 0 and -5 map to the largest limit. Ideally a test also checks that a new edit reports the largest limit before any `SetLimitText` call.